Text colours that an owner gives a Label do not stick. The control bar's red readouts and a message box's white title paint grey, because the label goes back to its own colours on every paint. A Label should keep a palette its owner sets. It should still fall back to light grey, and mid grey when disabled, when nobody sets one.

Right now Label keeps m_palette, built when the label is constructed, and calls setPalette(m_palette) in every paintEvent, just before QLabel::paintEvent. That undoes any palette the owner has set since. A red readout stays red until its first paint and then turns grey. Dropping the reapplication is not enough, because the fixed colours are the whole point of the class. The better fix is to have m_palette follow the owner. I'll override changeEvent and, on QEvent::PaletteChange, copy palette() into m_palette. The catch is that paintEvent's own setPalette probably raises a PaletteChange as well. A bool m_reapplying, set around that call, lets changeEvent ignore the label's own reapplication. changeEvent still passes the event on to QLabel.

The .cpp also needs the QEvent include. The header comment should say that an owner's palette takes precedence.

A test should set a red WindowText in every colour group, paint twice, and check three things each time. Red pixels are present, none are the light grey 208 value, and palette() still reports red. The existing test for the default fixed colours should keep passing.